The application currently opens a bare placeholder window with a centred label and no menus, so none of the project, file, print or window commands are reachable. It should start the way the real product does: show a splash screen briefly, then open the full maximized MDI main window with the usual menus and toolbar, using the application's standard fonts. The document engine should still be configured from the program folder set in the config file.

Right now main builds a plain QMainWindow with a QLabel as its central widget, sizes it to 1024 by 720, and then maximizes it. Before building it, it calls findDocumentEngine, which reads Engine/ProgramFolder from the INI config and configures the DocumentEngine singleton. The real main window class TFrmMain now exists. It takes the ProgramPaths, builds its menus, loads recent files and sets Fonts::main(). So the job here is to wire it up and drop the placeholder. I install the font substitutions right after the display name is set, so every widget created later sees them. I compute the ProgramPaths once and pass that one value both to TFrmMain and to findDocumentEngine.

For the splash I use TFrmSplash::showAndWait. It spins a local event loop until its 2.5-second timer fires or the widget is destroyed. The splash sets WA_DeleteOnClose, so it may already be gone by the time main wants to remove it. Holding it in a QPointer makes the later delete harmless, because it is either still alive or already null. I build the main window and configure the engine while the splash is still visible, then delete the splash and show the window maximized. A test should check that startup shows the splash and then the maximized window with its menus. It should also check that closing the splash early causes no crash.